Saving statements to the store is slow. Every commit does full syncs and rewrites pages in place, and each row's id is built from scratch. Saves should be quicker without loosening durability: the database file must never be left corrupt. Row ids must stay exactly as they are today, because every stored id depends on them. A save that follows a failed save on the same connection must start clean.

Right now open() turns on foreign keys and a busy timeout, then runs the schema and migrations under the default rollback journal. Every commit therefore pays full syncs. tx_uuid allocates a fresh "tx:{hash}:{seq}" string for each row through std::to_string. I'll switch the connection to the write-ahead log with synchronous NORMAL, and raise wal_autocheckpoint to 4000 pages with a 16 MB journal_size_limit so repeated saves touching the same index pages get checkpointed once. The journal_mode pragma can refuse WAL, for example on a file system without shared memory or when another connection holds a lock. So I check the returned mode and keep the old journal and full syncs when it isn't "wal". Per-row ids go through a builder that keeps the "tx:{hash}:" prefix and appends the digits via std::to_chars. tx_uuid just delegates to it, so there is a single definition and no chance of the two drifting.

The builder's edge case is reuse. A short number after a long one must truncate back to the prefix so no stale digits survive. INT64_MIN must fit in the 24-byte buffer, and so must negatives and zero. A test feeds 123456 and then 7 through one builder and checks each result against tx_uuid and the pinned value for seq 1. Another test opens a fresh file and checks journal_mode wal, synchronous 1, and foreign_keys 1. The writers also move to cached prepared statements, so a failed save must not leave one half-run or still bound to the failed save's values. A statements test covering a save after an injected failure should pin that down.